Directory listings are currently held as a vector of entries, each carrying its own name string. Probably this is costly in memory and allocations for very large directories, and the rest of the backup is being moved to a more compact listing form. The destination rules, which learn from a listing whether a destination volume ignores ASCII case, still expect the old vector. They need to accept the new listing form and keep the same behaviour: skip dot names, need at least one name with a letter, probe a few names, and report the case rule exactly as before.

Today `LearnCase` takes a vector of `DirEntry`. It returns false early when the volume is already known to be case-blind, and also when no entry has a name that does not start with a dot and contains an ASCII letter. `ProbeCase` walks the same vector and skips dot names. When the case-flipped variant of a name is also in the listing, the volume tells case apart and the function returns 0. Otherwise it counts tries, stopping once `++tries` exceeds `kMaxTries` (3), and stats the name through `m_fs->StatAt`. All of this relies on `e.name` being an owned `std::string`.

With the new listing, iteration yields small entry values whose name is a view into the listing's storage, so I iterate by value rather than by reference. `FlipCase` now takes a `std::string_view` and builds an owned `std::string`, because it mutates the copy anyway. The comparison `other.name == variant` still works between a view and a string. `StatAt` takes `const std::string&`, so at that call I build a `std::string` from the view. I could widen `StatAt` to accept a view, but that would touch the whole file-system interface and every implementation of it. One temporary per probe, and at most a few probes, is not worth that. The header declarations of `LearnCase` and `ProbeCase` change to match, and callers such as the backup's listing code and the failing test file system move to the new type as well.

The case rule must come out identical. A test should check several things: a case-insensitive volume is detected, a listing that holds both "A" and "a" yields "tells case apart", dot names and names with no letters are never used as probes, and a name that disappears between listing and stat just moves on to the next candidate. The views must not outlive the listing. Here they are only used inside the loop, so that holds.